When the installer cannot copy a file into the system folder, the failure message says only that the copy failed and never why. A permission problem, a full disk and a missing file all read alike. The message should state the system's reason in the same Portuguese wording the rest of the program uses, so users and support can act on it.

Today `Installer::copy` calls `shell::copyFile` and, on failure, passes `failed` a fixed Portuguese sentence plus `result.error`. The cause is only buried in that free-form string, if it is there at all. `FileResult` now carries `errorNumber`, the errno of the failure, so I can append a translated reason to the sentence. I build a `std::error_code` with `std::generic_category()` and hand it to `shell::reasonText` from the failure-text header. The page-file writer uses `shell::fileFailureText` from that header too. I prefer it over calling `std::strerror` directly, because strerror gives locale-dependent, usually English text, while the helper keeps the wording consistent. I still pass `result.error` as the second argument unchanged.

One edge case is `errorNumber` being 0, which can happen when the failure came from no system call. I need to check what `reasonText` returns for code 0, so the message does not end in something like ": Success" or an empty reason. `copyFile` must fill in `errorNumber` on every failure path. A test should force a copy failure with a known errno, such as a target in a folder without write permission, and check the exact translated reason in the message.